When a key object found by its container name keeps being used after another import replaces the key under that same name, it keeps reporting the old public half. Signatures then come from the new key while the certificate check and the CMS message still describe the old one, so the renewal produces messages that do not verify, and the old certificate is not refused. Signing should always follow the key the container holds at that moment, including a replacement that lands mid-signature. One key object must also sign correctly from two threads at once.

Today PrivateKeyCSP::GetPublicEVP_PKEY builds the public half once from the exported key blob, keeps it in m_publicKey, and hands out that same key for the life of the object. SignData, however, signs with whatever the provider's handle holds. If the container's key is replaced under the same name, the two split: the bridge key that IPrivateKey::CreateCryptKey builds around the cached public half matches the old certificate, the certificate check passes for it, and the signature bytes come from the new key. The message cannot verify, and the old certificate is accepted when it should be refused.

Re-exporting the public blob on every call would fix the staleness, but it costs a provider round trip each time and still cannot tell when a replacement happened between reading the public half and signing. I would rather have the provider name the key it signs with. I read KP_SIGNING_SERIAL and, when it has changed, KP_SIGNING_PUBLICKEY, which carries the serial first and the public blob after it. The cached public half is kept while the serial stays the same. After the signature, StillSignsAs compares the serial again, so CmsSign can tell that another key signed in between and probably redo the message, bounded by kSignAttempts. A provider that does not answer these parameters keeps the old behaviour of one key per handle, and the base StillSignsAs simply returns true.

The edge cases sit in ReadSigningKey. It only applies where the handle's key spec is the one SignData signs with. It must restore the caller's last error when the provider does not answer. The public-key parameter is sized first, and a key replaced between the size query and the read can be longer, so ERROR_MORE_DATA gets a few retries. Anything shorter than the 64-bit serial counts as no answer.

Threads matter too. The cached public half and its serial are now guarded by m_publicMutex. In IPrivateKey the bridge key is kept under m_bridgeMutex and rebuilt only when the public half it came from differs, and callers get clones of it. That way two threads signing with one object never share one set-up at the same time, and keys handed out earlier keep working after a rebuild.

This test file then needs helpers. SigningProvider installs the RSA bridge and fetches the software CSP. FoundAgain looks a signature key up by name the way the renewal does.

The first test imports an old key, finds it by name, and checks that a CMS message signed with the old certificate verifies under the CA with that certificate as its signer. It records how a foreign certificate is refused, then imports a new key under the same name. Twice in a row, the new certificate must sign and verify, and the old certificate must be refused with exactly the foreign refusal's kind and code. A PKCS#10 request built from the same object must verify against the new key. To cover a replacement mid-signature, a PrivateKeyCSP subclass swaps the key inside its first SignData call, after the certificate check has passed for the old key. The old certificate must still end in the foreign refusal, and the new one must verify. The second test signs from two threads, kRounds times each, and every message must parse and pass CMS_verify.